Our MC6809 core misses two behaviours of the real chip. After a reset the chip ignores NMI until the program first loads S, so an early NMI must not stack through a stack pointer that points nowhere. Today our core takes it at once. SYNC should also halt the CPU behind itself until an interrupt line is raised. A line the CPU takes is served and stacks the address after SYNC. A masked line just lets the program continue. Interrupt-driven programs and the debugger's step and take-back need to match the hardware here.

Right now the Cpu struct has one wait flag, `waiting`, and its comment ties it to CWAI, which stacks the whole state. The core has no separate record of a SYNC wait. `cpu_interrupt` documents 0 only for a masked or unknown kind, so NMI goes through unconditionally, even straight after `cpu_reset` has zeroed S. In the engine's `step_interrupts`, a request that `cpu_interrupt` refuses is simply skipped and stays pending. That would hold an early NMI back instead of dropping it, and it gives a masked line no way to end a wait.

For NMI I plan an armed flag. `cpu_reset` clears it, and any instruction that writes S as a destination sets it: LDS, LEAS, TFR or EXG into S, and PULU S. PSHS and PULS must not arm it, because they only move S. Arming on any change to S would be simpler, but a PSHS right after reset would then wrongly enable NMI. A CPU that was never reset starts armed, since its user set S directly. Setting S through `cpu_set_register` also counts as loading it. In the engine, an NMI that is refused is dropped, not kept pending.

SYNC sets a separate `syncing` flag alongside the wait and stacks nothing. Taking an interrupt clears it and pushes the PC behind SYNC. A reset forgets it. The engine also has to end the wait when a requested line is masked, so the program goes on at the next instruction. Take-back must save and restore both new flags, and the header comments on `cpu_reset` and `cpu_interrupt` need updating. The timer arming in the engine tests, and the S-record and expected end state in the run09 interrupt test, probably need revisiting as well, because interrupt timing shifts.

The core test should run, after a non-full reset, a PSHS A and then check three things: NMI returns 0, no memory write happens, and PC stays at 0x1000. Then each S-loading form runs in turn, and NMI must be taken to the vector at 0x8000. After a full reset, setting S through the register call must arm NMI. A second test checks that SYNC leaves PC at 0x1001 with `syncing` set. An IRQ must then clear it, stack 0x1001 and jump to the handler. Finally, a reset must clear a leftover `syncing`.